Alerts and other texts that the code itself shows are passed around as raw English strings. These strings double as keys into the translation table, so a typo in one only shows up as an untranslated message in French, and nothing catches it at build time. Every text the code shows should be named in a way the compiler checks. The profile dialog checks should then report what to tell the user through that checked name, not a bare C string.

Today ProfileDialogOutcome carries a const char* alert. It holds the English key, and the window passes it through translate() before showing it. EditProfileForm's comment says the default profile's name is translate("Default"). The translation side now names every code-shown text by the Text enum, with englishText() and a translate(Text) overload. So the profile header should speak in those terms too. The alert becomes std::optional<Text>, and the window shows translate(*alert). I choose optional over a sentinel enum value so that "no alert" stays distinct without adding a fake Text that would need a row in the key table. The header must now include settings/translation.h.

The chooseProfile comment currently calls a failed choice "{false, nullptr}". I reword it as "not done and has no alert", since nullptr no longer fits. Callers elsewhere probably test alert against nullptr or hand it to translate(const char*); those will need a look and should switch to a has-value check and translate(*alert). The checks in the implementation have to return Text values such as MustSupplyName, PasswordsDontMatch and WrongPassword. Tests should pin down the exact alert for each failure path: empty name, passwords that don't match, a wrong password, and deleting the current or default profile. They should also check that a cancelled or out-of-range chooseProfile returns done false with an empty alert.